A settings action in a controller, such as a button that stores or a picker, currently ignores a second press while its first write is still running. A picker instead holds only the latest choice. So a user who presses Export or Save preset twice in quick succession loses the second press: no second panel opens and no second file or preset is written. Something pressed just before quitting may also never reach disk. Every press should be written, in the order pressed. Each press's outcome sentence should go to that press.

Today SettingsAction keeps a single running_ flag. start returns false and does nothing while a write of the action is under way. startOrHold stores one std::function and replaces it when a later request arrives, then fires it from the delivery of the running write. That is why a second Export press opens no panel. It is also why a second Save preset press is dropped. The CAT connection controller adds more bookkeeping on top: a waiting_ list, an optional running_ edit, and writeNext re-arming startOrHold. It also merges a new edit into the last waiting one.

The settings queue already runs writes one after another, so nothing outside it needs to refuse or hold anything. I'll turn start into a plain enqueue that returns void. It bumps a counter, and the counter goes down when that start's own deliver runs. running() then means the counter is above zero, and undelivered() exposes the count. Each start captures its own deliver, so the sentence belongs to the press that made it. Deliveries come back in the order started because the queue is ordered. I drop startOrHold, startHeld, the held function and the functional include. When the context is gone, deliveries are still dropped, but the writes themselves still run, and a quit waits for them.

Callers have to change. Anything that checked start's bool can no longer do so. The CAT controller now pushes a queued edit per choice into a deque, with the settings in force taken at choice time. Its written step pops the front entry. showWrites scans the queue for the latest edit of the selected model. The work reads its edit under a lock, because the edit may still be changed while it waits. The background helper gets a shared deliveredWork body so the settings queue and the thread pool post results the same way.

Tests should pin down three things. Two Export presses while the queue is held open two panels and write neither file yet. After settling, both files exist and the status names the second file. Two Save preset presses are both stored in order, and each outcome is said only on its own press's control while that control has focus.